The desktop app's `desktop_install_release` and `desktop_check_release` commands are listed in the command table but do nothing, because they have no handler. Users can't check for or install a new desktop release from inside the app. Both commands should work, running like the other long-running commands.

Right now `kCommands` has `desktop_install_release` and `desktop_check_release` as bare names. Every other entry supplies an `Execution` mode and a handler, such as `cmd_get_provider_usage` or the `db_command` wrappers, so these two resolve to placeholders. Probably a dispatch of either one either fails or is treated as unknown. I'll put the self-update logic in its own `main/commands_self_update.hpp` rather than folding it into `commands_updates.hpp`, since that header is probably about something other than updating the desktop binary. The table wires `cmd_desktop_check_release` and `cmd_desktop_install_release` in as `Execution::Task`, because checking for and downloading a release touches the network and shouldn't block.

The command names are unchanged, so `kCommandCount` and `kShortestName` (9) need no update. I still need to confirm the handler signatures match what `CommandSpec` expects. A test should dispatch both names and assert each reaches its handler on the task path rather than the empty default.